The asynchronous host lookup only asks the resolver for IPv4 and keeps just the first address it gets back. So servers that are reachable only over IPv6 cannot be reached. When a name has several addresses and the first one is dead, the connection fails even though other addresses would work. The lookup should return every IPv6 and IPv4 address, in the resolver's preferred order, so that the socket can try each in turn.

Right now the helper thread calls getaddrinfo with AF_INET. It copies sin_addr from the first result into a uint32_t, and THostLookup exposes that single value through Address(). That design is the cause of both problems: a v4-only hint rules out IPv6, and one integer cannot hold more than one address or any address family other than IPv4. I'm not going to widen this to a pair of fields or a tagged union. Instead I'll switch the hint to AF_UNSPEC and copy each AF_INET or AF_INET6 entry, as a whole sockaddr, into a vector of TNetAddress from core/net/net_address.h. That keeps family and scope information intact, and the connecting code can pass the entries straight to connect.

For the edge cases: I skip entries of any other family, and any entry whose ai_addrlen is larger than sockaddr_storage. I leave ports unset, since the caller adds them. I report an error only when no usable address remains. getaddrinfo can succeed and still yield nothing usable, so in that case I map it to EAI_NONAME. Because the vector is returned by const reference into the shared State, it is only valid once Done() is true.

Callers of Address() also need to change. The stream socket's connect path keeps its peer as a uint32_t today, so it needs to hold the list and create its socket with the matching family. Tests should check that a name resolving to both families returns both, in order, and that a failed lookup still reports its error number with an empty list.